The UDP stream reader asks the system for a 4 MB receive buffer, but the kernel may quietly grant less. Nobody learns of it. Datagrams that arrive while the reader is busy then get lost with no clue why. The reader should warn when the granted buffer falls short of the request and point to the system limit that caps it.

Right now the constructor calls setSocketOption with ReceiveBufferSizeSocketOption for 4 << 20 bytes and never checks the result. The system caps the request at its own maximum, and on Linux that maximum is net.core.rmem_max. A small rmem_max therefore leaves a small buffer and silent drops under load. I mean to read the option back just after setting it. Linux reports double the size it grants, because the rest goes to bookkeeping, so I halve the value before comparing. Without that, an undersized buffer could look large enough, and the check could miss real shortfalls. Other systems probably don't double, so on those the halving may sometimes raise the warning when the buffer is in fact big enough.

I'll only warn when the socket is in BoundState, since an unbound socket has no meaningful buffer to report. The message gives both figures in kB and names net.core.rmem_max, so whoever sees it knows which knob to turn. It uses qCWarning on logQcmUdpStreamReader and does not fail. The reader keeps working with whatever buffer it got. A test could check the warning under a low rmem_max, but that depends on the host setup, so it is probably left to manual checks.